The ingest run tests cover two failure cases separately: copying into a folder that cannot be written, and copying into a folder where every free name up to the last numbered suffix is already taken. Both check the same promise. The copy is reported as an error, and the target folder is left exactly as it was. Keeping them apart repeats the harness setup and hides that they are one behaviour. Please fold them into a single test that exercises both situations one after the other, with the same assertions as before.

Right now there are two tests. `AllThousandNamesTakenFailsWithoutTouchingThem` builds its own `RunHarness` and adds one picture. It fills the 2024 folder with `IMG.JPG` and `IMG_1.JPG` through `IMG_999.JPG`, then runs an ingest. It expects the target name to land on `IMG_999.JPG`, two alerts with "Error copying file." first, the existing file still reading "other", a system log entry naming that path, an "ERROR copying file:" line in the pane, and exactly 1000 files left. `CopyIntoReadOnlyFolderFails` builds a nearly identical harness, makes the folder unwritable, and checks the alert, the ingestion log and an empty folder.

These are the same contract seen from two angles: a copy that cannot go through must fail loudly and leave the folder alone. I plan to keep one test and rename it to `CopyIntoReadOnlyOrFullFolderFailsWithoutTouchingIt`, with a short comment saying that. The read-only half stays first. The full-folder half then reuses the same harness, the same picture and the same `folder`. A separate helper or a parameterised test would be heavier than this pair needs.

The main thing to get right is the state carried between the two runs. `h.ui.clear()` and `h.pane.clear()` have to come first, or `ASSERT_EQ(h.ui.alerts.size(), 2)` would also count the first run's alert, and the pane check could pass on old text. A fresh `IngestFiles full` avoids leftover state in the ingest object itself. `h.systemLog` is not cleared. That is fine because the second assertion looks for a path ending in `IMG_999.JPG`, which the read-only run probably never logs. `h.items[0]->targetFilename` is reassigned by the second run, so checking it for `IMG_999.JPG` still means something. I also need to check whether the folder is still unwritable at that point. The 1000 filler files have to be written into it, so whatever made it read-only must be undone before they are created. Otherwise the final count of 1000 cannot hold, and the test would be checking a different failure.

One edge case is that the second half starts from a folder the first half has already checked to be empty, so the filler files are the only contents. That keeps `h.filesIn(folder).size() == 1000` exact: the original name plus 999 suffixes. The failed copy must not add a thousand-and-first file or overwrite `IMG_999.JPG`.

The assertions themselves stay as they were. For the read-only case: the alert, the ingestion log line and an empty folder. For the full case: the chosen name, two alerts with the copy-error title first, the untouched "other" content, the system log path, the pane error line and the file count. Then the standalone thousand-names test goes away, since nothing else references it.